When an appointment is edited in the local list and the editor leaves an empty object file behind, the old row is deleted anyway. Nothing replaces it, or a blank row stands in its place, so the appointment is lost without warning. Uploading an empty or blank-only file to the phone likewise sends nothing useful. An empty file should count as a read failure. The local row should stay as it was, nothing should be sent, and the user should get the usual "file seems faulty" message rather than "Fertig.".

At present Terminedit_LOKAL deletes the selected item before it calls neuerTermin_LOKAL, which rebuilds a row from the new-appointment file. Termindatei_Lesen only checks that the file can be read, so a file of blank lines still produces a row that stands for nothing. If no row is produced at all, the original is already gone. The fix belongs in two places. Reading should treat a file holding only blank lines as no object, and I will share that check with Termin_Hochladen so upload refuses such a file too. Termindatei_Lesen must still delete the file whenever it exists, including the empty case, so that a later edit does not pick up a stale file. For that reason I test QFile::exists on the path separately instead of relying on the optional.

In Terminedit_LOKAL I record the item's index and the top-level count before calling neuerTermin_LOKAL. I remove the old item only if the count has grown, and I look it up by its recorded index, because the new row is probably appended and the index stays valid. If no row was added I return before "Fertig." and before re-sorting. The local error message moves into the shared module as Lesefehler_Melden so upload can show the same text. Tests should check that an empty edit leaves the row's data intact, omits "Fertig." and removes the file. They should also check that uploading a blank file sends nothing, adds no phone row and shows exactly one error message.